Loading a movie into level 0 (loadMovieNum with level 0, or getURL to "_level0") should replace the root: the parent's timeline stops and the child becomes _level0. No test holds this behaviour, and the loader's header comment does not describe it, so it could regress unnoticed.

The loader already treats level 0 specially. emptyRoot empties and stops the player's own root timeline and keeps the new movie as level 0 beside it. placeLevel refuses to remove level 0 ("only ever replaced"). But the doc comment for placeLevel sits above emptyRoot, so it reads as if it describes the wrong function. The header also never says what a level-0 load does, nor that unloading a clip happens at once or what limits apply. I will move the placeLevel comment onto placeLevel and rewrite the header to say when a request completes and that a level-0 load takes the root's place. I am not changing the logic.

The test should pin down the ordering. Frame 1 traces, then requests child.swf into _level0. The request completes at the end of that tick, after the tick's scripts have run. From then on the parent's frame 2 must never trace, and the child must report itself as _level0. Running three ticks should give only "parent frame 1" and "child in _level0". This holds if the root really stops rather than advancing once more before the child replaces it.